When several plan workers finish at nearly the same time, an item that a notice puts back in the queue while the last worker is already leaving can be stranded: no worker remains to run it, and the queue ends with it unfinished. Such items should still run before the queue ends.

Today each worker loops on Ask(nullptr). When Ask returns nothing and WaitForTidy says there is nothing to wait for, the worker breaks out of the loop, clears m_counted and calls PlanThreadLeave, which tells it whether it is the last one out. That last worker then goes on to end the queue. The gap sits between the final empty Ask and PlanThreadLeave. In that window a failed item can be put back, and every other worker may already have left. The last worker then ends the queue with work still in it.

My fix is to leave from inside the loop. Once the leave reports last and we are not Stopping(), I ask the queue once more. If an item comes back, I re-enter with PlanThreadEnter, set m_counted again, reset last, and carry the item into the next pass through the taken variable, so it runs instead of being asked for a second time. Checking the queue before leaving would not close the gap, because the race is against the leave itself. A test should put an item back just after the last worker's empty Ask and check that the item runs and the queue still ends exactly once.